Files with chapters open and play, but their chapter marks are lost: the seek and trim bars show no sign of where chapters start, and their titles are unknown. Chapter starts and titles should be read from the file so the seek bars can mark them.

Today the decoder's stream info carries size, sample aspect, rotation, frame rate and frame count, and readStreamInfo fills those. It reads nothing about the container's chapters, so nothing above it can offer them. I'll add a list of chapter starts, counted in frame intervals like frameCount, plus a parallel QStringList of titles to VideoStreamInfo. A private readChapters, called from readStreamInfo once the frame rate and count are known, will fill them. Keeping chapters in the info struct means they travel with the info that is already passed around, and the file source can simply return them.

For each chapter I convert its start through its own time base. I subtract the stream's start time so the positions count from the first picture. Then I round to a frame and clamp into 0 to frameCount − 1. A chapter with a non-positive time base is skipped. A missing title becomes an empty string, so the two lists keep the same length. Tests should cover no chapters, and chapters in mkv and mov, including a non-ASCII title, and check that the frames come back exactly as written.